The retrieve command stamps its default comment ("Data retrieved from QuenloII at …") with the real wall clock. Tests cannot fix that time, so the comment and downloaded date cannot be checked reliably. It should take the current time from the same replaceable clock the rest of the program now uses.

Today retrieve() builds timeDate by passing std::time(nullptr) to Qn2TestData::dateDownloadedText. That text goes into the default comment when o.comment is empty. Because the clock is read directly, a test cannot pin the timestamp. Across the project, direct time reads are moving to services().now(): nextDownloadName, RetrieveEnvironment::system, and the report builders. Setters like setUserInteraction, setOpeningWritesNothing and setExpandFunction are being folded into one Services object, installed through ScopedServices or installServices. I'll do the same here, include core/base/Services.h and call services().now(). Keeping a local std::time call would leave this command as the one place a fake clock cannot reach.

A caller-supplied comment replaces the default comment, but timeDate is read from the clock before that choice, so both branches call services().now(). A test should install services with a fixed now, run retrieve with no comment, and check the comment ends with the date text for that fixed time.